Today a sync run deletes from the target any file whose name merely looks like one of this program's temporary copies, such as `.notes.velmora-a1b2c3`. It does so even in a plan-only run, and it says nothing about it. A user's own file with such a name can vanish without a word, and a dry run changes the disk.

Only files that an interrupted copy of this program really left behind should be removed, and only by a run that may write. Each removal should be reported in the run's results, to the front end and in the run log.

Right now `startRun` always calls `run_.target.setRemovesLeftovers(true)`, whatever the mode. The test I am replacing shows how leftovers are found: by name alone. `.big.bin.velmora-Ab12Cd` and a read-only `.x.velmora-ZZ9999` go. A link and `.notes.velmora-draft`, which has no random part, stay. A source file with such a name is never copied. So the name pattern is the only evidence, and a user's `.notes.velmora-a1b2c3` cannot be told apart from a real leftover. `RunMode::PlanOnly` reaches the same `startRun`, so a dry run deletes too, and nothing records the removals.

The name cannot carry more proof without clashing with names people might choose. A journal of temporary names kept elsewhere could go stale, or be lost along with the killed run. Instead I want the file itself to carry the evidence. While a copy holds a temporary name, its descriptor gets an extended attribute, `user.velmora.temporary`. Just before the file is closed and renamed to its final name, the attribute comes off again, so a finished copy never keeps the mark. This applies to both `copyNamed` and `copyUnnamed`. A leftover from a killed run therefore has both the temporary name and the mark, and a user's file has only the name.

The check is `isMarkedTemporary(folder, name)`. It requires the temporary name first. It opens the file with `O_NOFOLLOW` so that links are ignored, and with `O_NONBLOCK` so that a fifo cannot hang the run. It insists on a regular file via `fstat`, and only then reads the attribute. `listFolder` records the result on each entry. The actual deletion goes through a new `removeOwnTemporary`. That function checks the mark again right before unlinking and refuses with `EPERM` otherwise, so a file swapped in since the listing is left alone. The read-only leftover still needs to be removable: unlinking depends on the folder, and opening for the attribute only needs read permission.

Some file systems keep no extended attributes. There `markTemporary` fails silently, leftovers look like ordinary user files, and they are kept or copied like any other file. I accept that over guessing by name. For reporting, `SyncResults` gains `removedLeftovers`, cleared in `clearForRun`. `RunLog` writes them under their own heading. `startRun` takes the mode and installs a removal callback only for `RunMode::Execute`. The callback records the path and tells the front end through an `ActionKind::RemoveLeftover` action. For a plan-only run it installs an empty callback. I still need to look at the target access layer, which must accept `setLeftoverRemoval` in place of `setRemovesLeftovers`.

The test should run the same tree once in each mode. It marks two target leftovers and one source leftover itself: it opens each file, calls `markTemporary`, then confirms with `isMarkedTemporary` through the parent folder. It skips when the mark does not stick. The read-only file must be marked before its mode becomes 0444, because setting an attribute needs write access.

In plan-only mode the target must stay untouched and `removedLeftovers` must be empty. The planned adds should include the user's unmarked `.mine.velmora-Zz9Qx1` but not the marked source leftover. In execute mode both marked target leftovers must be gone and listed in that order, while the user's `.notes.velmora-a1b2c3` survives. The source leftover must be neither copied nor altered, and there should be no problems.